Several configuration-editor pages each register their own identical handlers so that edit-box and spinner changes mark the configuration as changed. The class name list page and the class spells page both carry copies of this. The behaviour should live in one shared place, so every page treats edits the same way and new pages cannot forget it.

Right now RGClassNameListPage's constructor registers two OnMessage handlers on its Responses(), one for controls::RGM_EDITCHANGED and one for controls::RGM_SPINCHANGED. Each calls SetConfigChangedFlag() and returns LRESULT{0}. RGClassEditSpells has the same pair word for word. If the rule for which control messages count as a configuration change ever shifts, it has to be fixed in every copy, and a page that leaves it out quietly loses its dirty-flag tracking. I'm moving the pair into a single helper, AnswerEditsAsConfigChanges, declared in editors/ui/config_edit_messages.h, that takes the responses table. Each page then makes one call with its Responses(). That header becomes the place that knows the message IDs, so these pages can drop their direct include of controls/control_messages.h. Other pages probably still contain the same copy and need a search.

Behaviour must not change. Both message kinds still set the flag and still return zero, and registration still happens in the constructor alongside the command handlers. A test should type into an edit box and step a spinner on each page, then check that the configuration-changed flag goes up. I'm also deleting a ClickItem helper from the class editor test, which is probably unused now or duplicated elsewhere; that needs a check.